Users who run a model on their own machine or office server can't get reviews to work reliably. A slow local model may spend minutes reading a long contract before it writes its first word, and the request gives up too soon. Some such servers also handle only one request at a time, so the review stages that go out together collide. The models settings page should let the user set how long to wait for the first token and how many requests may run at once. Both should be saved with the other settings and count as unsaved changes.

Today the models tab holds a custom-provider box and a built-in provider box. The view model's notion of "settings" is only the language plus the effective provider. hasChanges compares those two and the trimmed key. saveChanges and testConnection each build a Settings from the language and effectiveProvider. There is nowhere to express a longer first-token wait or a cap on parallel requests. A user with a single-slot local server has no way to make the stages queue instead of failing.

Settings is gaining two fields, firstTokenWaitSeconds and requestsAtOnce, each with min and max constants, and a default constant for the wait; requestsAtOnce defaults to its max. The view model holds copies of both. Its setters clamp with std::clamp, and editedSettings builds the whole Settings as edited. I change hasChanges to compare editedSettings against the stored settings, with the provider normalized. That way any new field counts automatically and I don't have to extend a chain of comparisons each time. Save and test go through the same function.

On this tab I add a third tinted box below the other two. It holds a form with two QSpinBoxes whose ranges come straight from the Settings constants. The wait field shows a seconds suffix and steps by 10, since 10 to 1800 seconds is a wide range to click through one at a time. Each spin box gets an object name and an accessible name so tests and screen readers can find it. A wrapping caption explains when to lengthen the wait, and that setting requests at once to 1 makes the other stages wait their turn. valueChanged connects directly to the view model's setters.

refresh must push model values back into the boxes without echoing. Setting a value emits valueChanged, which calls the setter, which emits changed, which calls refresh again. So I compare first and set the value only under a QSignalBlocker, the same way syncText does for the line edits. A small loop over the two field–value pairs keeps this short. The view model clamps as well as the spin box. That matters because the setter might be called from somewhere other than this widget, and load copies the stored values unclamped, relying on the store to have clamped them already.

The store side probably needs the two keys, first_token_wait_seconds and requests_at_once. It should parse them, clamp out-of-range numbers, and fall back to the default for text that isn't a number. It should write them only when they differ from the default. The store tests should pin 5 rising to 10, 99999 capped at 1800, "soon" giving 60, and 0 and 12 landing on 1 and 6. They should also cover a save-and-reload round trip, and removal when a value goes back to default. On the view-model side, a test should check that changing either spin box makes hasChanges true, and that setting it back clears it. The client code that actually applies the wait and limits concurrency still needs a look to confirm it reads these fields.